The map command still works over one fixed plane: from the vertex line out to the source plane, and over the mirror's height. It does this whatever mirror the experiment uses. Maps are now meant to reach as far as the chosen mirror reaches, but the command ignores that and computes over the old fixed area.

A point source is also checked against those fixed bounds, and the error messages quote them. A point that some mirror's map can reach may be refused.

The command should compute each map over its experiment's own reach. It should accept any point source within the farthest reach a map can have, and quote those limits when it refuses one.

Today `pointOf` rejects a point when x is below 0 or above `MapGrid::xEnd`, or when y lies outside `MapGrid::yLow` to `MapGrid::yEnd`. Both edges are allowed. The usage errors from `readSource` and `readMirror` print those same three constants. `exec` passes the grid from `gridFrom` straight to `ProbabilityMap::compute`, so every map covers the mirror's default plane. The grid's bounds are now moving into a `MapExtent` that an experiment supplies through `mapExtent()`, and the static bounds on `MapGrid` are going away. This file has to stop using them either way.

For the grid, I keep `gridFrom` as it is, because it only decides step and sampling. In `exec` I retarget that grid with `over(experiment.mapExtent())`. The map then follows whichever mirror was read, and the CLI needs no option of its own for the extent.

The source check is harder. I could validate against the experiment's own extent, but the source is parsed on its own, and its error text has to name fixed numbers. So I add a `MapCommand::pointExtent()`. It keeps the default half-height and sets `xEnd` to `Experiment::farthestReach`, so any point that some mirror's map can reach gets through. `pointOf` and both messages use it, which keeps the quoted limits equal to the checked ones. `MapExtent::contains` includes its edges and compares |y| with the half-height. Given the default extent's symmetric bounds, that accepts the same y range and edges the old test did; only the x limit changes.

One thing still needs a look. A point beyond the current mirror's own reach will pass the check but fall outside the computed map. I should confirm that the rest of the pipeline handles that.

Tests should cover these cases:
- a point exactly at `farthestReach` is accepted, and one just past it is refused;
- y at ±half-height passes, and y beyond it fails;
- the refusal message shows the new limits;
- the saved CSV's rows and columns match the grid over the experiment's extent, now with both edges and an axis row, not the old fixed 425 × 300.